On Windows, the updater cannot clean up or replace its downloaded package file after it has verified or unpacked it. The package stays mapped in memory after use, and Windows will not delete a file while a mapping is still open. Closing the file does not release the mapping either. Verifying and unpacking a package should leave the file free to remove or rename, so that leftover downloads do not pile up and later update steps do not fail.

In fetchVerified, the downloaded package is mapped with file.map after the flush and handed to verifyPackage. In unpackVersion, the file is mapped again and wrapped in a QByteArray through fromRawData. Neither function ever calls unmap. The mappings probably last until the QFile object is destroyed, and Windows refuses to remove a file that is still mapped. The comment I mean to add also says that closing the file does not unmap it, so any later close does not help. The fix is to unmap in both functions on every exit path. Both have several early returns, such as the room check in unpackVersion. So I will use a qScopeGuard that calls file.unmap(bytes) rather than put an unmap before each return. The bytes pointer has to be non-const uchar* because unmap takes that type.

In fetchVerified, the guard goes after the null check, so it never unmaps a null pointer. In unpackVersion, the map result has not been checked until now. I will pass a size of zero to fromRawData when bytes is null, so the QByteArray never claims a length over null data. The guard there then runs with a null pointer. That should just fail harmlessly, but it is worth a look.

The package QByteArray does not own its data, so it must not outlive the scope. It is a local, so that holds. A test should check that the package and download files can be removed or replaced after a delta update. Probably the network delta test covers this by asserting that the download file no longer exists afterwards.